The work-file reader's interface still uses camelCase function and member names, such as `requireComplete`, `blockRecord`, `fromBytes` and `checkWorkBytes`. Surrounding code already uses snake_case, for example `whole_name` and `store_file_name`. Every caller therefore switches styles mid-line, which makes the code harder to read and to search.

Please move the reader's free functions, static constructors, member functions and private members to snake_case, and update every caller and test. Behaviour must not change. Type names, enumerators and the upper-case header item names that mirror the file format stay as they are.

The reader's header declares a mix of free functions and `WorkFileReader` members in camelCase. The free functions are `creatorOf`, the two `blockName` overloads, the two `blockRecord` overloads, `parseWorkHead`, `checkWorkHead`, `checkWorkHeader`, `sourceMode`, `dipoleCells`, `readWorkResults` and `checkWorkBytes`. The members are `fromBytes`, `fromStore`, `onStore`, `statusWord`, `requireComplete`, `headerText`, `headerWhole`, `newestSlot` and the private `readPlanes`. The cached members `headerText_` and `headerWhole_` follow the same style. Some names are already single lower-case words (`open`, `name`, `head`, `header`, `creator`, `read`, `fail`) and read the same under either convention, so they stay. Nothing about what these functions do is wrong. The problem is only that callers such as the QF-FIELD program and the helpers around them are moving to snake_case, and the reader is now the odd one out.

I rename each identifier mechanically to its snake_case form. Parameter names follow along: `creatorTag` becomes `creator_tag` and `headerText` becomes `header_text`. The comments that mention these names by name also need updating. That covers the usage sketch at the top (`work.require_complete()`), the note that `parse_work_head` covers what `parse_header_start` covers, and the remark that `sheet` works "as for block_record". Otherwise those comments would point at names that no longer exist. I keep types (`WorkFileReader`, `ComplexPlane`, `DipoleCell`, `SourceMode`) and enumerators in PascalCase. I also keep the upper-case file items such as `NXY`, `NX`, `NY` and `DZ`, because they name fixed header items of the format, and renaming them would blur that link.

I could keep the old names as inline forwarding wrappers, or mark them deprecated, to spare callers a single large edit. I decide against that. The callers appear to be within this project, and two spellings of every entry point would leave exactly the inconsistency I want to remove. The overloads need care. `block_name` and `block_record` must both be renamed for `RealBlock` and for `ComplexBlock`, and the default arguments (`sheet = 0`, `name = "work file"`, `message = nullptr`) must stay in place, so that existing call shapes still resolve the same way.

The rename reaches other files. The implementation file's internal helpers, such as `recordOffset`, `failFor`, `damagedHeader`, `allFinite`, `headerRealsFinite`, `dipolesInsideGrid` and `ownRecord`, should move too, so the file reads consistently. Any `WorkHeader` and `WorkFilePlan` fields those helpers touch, for example `pointX`, `testValues`, `polarizationAngle` and the plan's block record fields, will probably have to follow in their own header. Some fields, such as `Lambda0Single` and `Snorm`, look like format items and probably stay as they are. The console's `readLine`, which the QF-FIELD program calls, is in the same situation. The test fixture's helpers, including `goodHeader`, `writeGoodFile`, `blockIndex` and `fileBytes`, and its calls to the record-store writers are renamed alongside. I still need to check every other program that includes this header, because any missed call site will fail to compile rather than misbehave.

There are a few edge cases. A camelCase name inside a string literal or an error message would change what users see, so I leave message text untouched. The block names "total Ex" and the "damaged header record" wording are data, not identifiers. Member and free-function names could also collide after renaming, for example a local variable named `header_text` next to the member function. I need to watch for shadowing in the implementation and in callers.

For tests, the existing reader suite is the main guard. It writes a complete QX file through the record store, reads it back from the file, from bytes and from a store, and compares cell values block by block. Once it is renamed it should pass unchanged, which pins down that `block_record` still yields the same records and that `check_work_bytes` still reports the same faults. I add no new behavioural test, because nothing behaves differently. A clean build of every target that includes the header is what shows the rename is complete.